The document form has no item table of its own. It only reserves an empty area and sends out add and remove requests that something else has to answer. The form also gives no way to enter what an e-invoice needs. There is no place for a foreign currency's PLN rate, its NBP table number or its date, no split-payment switch, no VAT exemption basis, and no view of where an issued invoice stands in KSeF. The form should host and run the lines itself and show these fields, so that drafts in foreign currencies and split-payment or exempt sales can be completed and sent correctly.

Right now the form view builds an empty itemTableArea with a minimum height of 160. Its add and remove buttons do nothing except emit addItemRequested and removeItemRequested. Whoever owns the form has to wire up a table from outside, and the remove button's enabled state depends on that outside code. The view already owns a DocumentFormController and a ZTDocumentFormPurchaserController, so the natural step is for it to also own the item-table controller. It would create that controller from the same app, actions and document, put its table() into the area, and connect the buttons to addDocumentItem and removeDocumentItem directly. The two request signals then go away. endItemEditingRequested stays and is routed to the controller's endEditing. I'll bump the area's minimum height to 180.

The table controller has to follow the form. rowRemovalAllowedChanged drives the remove button's enabled state. linesChanged triggers refresh so totals and problems update. The form controller's currencyChanged goes to documentCurrencyHasChanged so line prices follow the currency. That last connection does not cover a form that opens on an existing draft, so after build and connectFields I'll call documentCurrencyHasChanged once. I'll only do it when the document is editable and is not a final invoice, because a final invoice's lines should not be repriced. In applyEditability the table has to follow the editable flag. I'll compare against isEditable first so that enableEditing or disableEditing is not called on every refresh.

For the e-invoice block, the form controller now offers showsExchangeRate, exchangeRateNote, splitPaymentWarning, showsExemptionBasis and ksefState. It also has setters and proposeExchangeRate, which asks the NBP in the background and emits exchangeRateLookupFinished. The view only needs widgets for these. The rate row holds a four-decimal ZTNumberField, a table line edit, a date picker, an "NBP rate" button wired to proposeExchangeRate, and a note label. Below it come the split-payment checkbox with a warning mark, an exemption-basis row, and a selectable KSeF state label. I'll let the controller decide visibility rather than checking the currency or VAT rates in the view. That keeps the rules in one place, as the rest of the form already does.

The traps are all in refresh writing back into the widgets. The rate field must not be overwritten while it has focus, or a lookup finishing mid-typing would replace what the user is entering. The table and exemption fields use textEdited and are only set when their text differs, which leaves the cursor alone. The date picker and checkbox emit on programmatic changes, so their handlers skip while m_refreshing is set. If no rate date is stored yet, the date picker shows the day before exchangeRateReferenceDay, which approximates the "last business day before". The exemption field's placeholder shows effectiveVatExemptionBasis so the implied basis is visible even when the field is empty. The KSeF label hides itself when it has no text. The new inputs join the editability loop, and the fetch button probably needs a look there too.

I'll keep the split-payment tooltip equal to the warning so it reads the same without hovering the mark. Anything outside the view that connected to addItemRequested or removeItemRequested, or that filled itemTableArea itself, needs to be checked and adjusted.

A test should check these things. Opening a foreign-currency draft shows the rate row, and a PLN draft hides it. Typing into the rate field while it has focus is not overwritten by a refresh. Toggling split payment reaches the document only through the user, not through refresh. Add and remove change the lines, and remove is disabled when the controller disallows it. An issued document disables the table and all the new fields. A final invoice's prices are not touched on open.